When the adapter's transmit queue is full, for example because the bus has stalled, a frame waiting for room seems to hold up the rest of the stack. Frames that arrive during the wait should reach the dispatcher straight away, not only after the transmit gives up. A frame written through the exported API while the queue is full should not block or break shutdown either: a single close should succeed, and the writer should return normally without raising an error. Today there are no tests that cover these cases, so they can break without anyone noticing.

Right now the transmit path into the adapter probably waits for room inside the same serialized section that reception and closing also need. If so, a send stuck on a full queue stops incoming frames from being dispatched until its transmit time-out runs out, and a close arriving during that wait may fail or find the stack still busy. I still need to check exactly where that lock or section sits in the USB interface code. What I want is this: the wait for room leaves the adapter free for reception, and a close lets a waiting frame give up once the adapter call already under way has ended. The close also has to wait longer than that one call can take, so that one close is enough.

The test recorder can't simulate a full queue yet. It can only make the next N transmits fail outright, and that never exercises a wait. I'll give it a full-queue mode. While it is on, ca_TransmitCanCard_1 waits up to the session's transmit time-out, which is set through ca_Instruction_1, and returns 0 if no room appears. Turning the mode off frees any transmit that is waiting. canapi_recorder_reset should empty the queue as well. I'll also need a small helper that runs a call on its own thread, so a test can check whether the call has ended yet and then collect its result.

For reception, I'll first set the longest transmit time-out the adapter accepts. That way only room, never the time-out, ends the wait. I fill the queue, start klp::USB_Send on a thread, and wait until the log shows ca_TransmitCanCard_1 has been entered. Then I inject a receive record for 0x085 and check four things: the dispatcher sees that COB-ID, the sender has not ended, the sender ends once room comes back, and exactly one transmit was recorded.

For closing, I start a WRITECAN on a thread against a full queue, wait until the transmit is entered, and call CLOSEKLP. It must not throw. Afterwards the OS must no longer be running, and the writer must end with 0 instead of catching a klp::FatalError. No transmit should be recorded and the sinks should hold no boxes. After clearing the full-queue flag, ExpectNothingLeft should pass. Together these checks establish that the waiting frame is dropped quietly and that no second close or leftover state is needed.